When a recipe is written for a chosen game version, members kept from a file it was read from are written back unchanged. One the target game does not read, such as 26.1's material_count in a 1.21.5 pack, silently changes what the recipe does there. Writing should refuse such a recipe and name the members.

Today the writer parses recipe_.keptMembers into a JSON object and writes those members back exactly as they were read, whatever row_ is targeted. Nothing compares them with what row_'s game reads. So a member that only a later version knows goes into an older pack. Being unread there, it changes the recipe's behaviour there without any warning. The pack checker is gaining MembersMissingFor, called once it has asked whether the row has the kind, and next to it a check for new members the target's game does not read. I plan to use the same per-kind, per-row knowledge here so the writer and the checker agree.

I collect the member names from the kept object and ask MembersUnreadBy(*kind, names, row_). If the list is not empty, I return failure with row_.label and the names joined by commas. I refuse rather than drop the members, because dropping them quietly would also change the recipe.

A test should write a smithing recipe that keeps material_count for the 1.21.5 row and expect the failure message to name it. Writing the same recipe for 26.1 should still succeed.